With --sin-repetir, a long generation run is slowed because the table of words already written keeps growing and being rebuilt as it fills. It should be sized for the run from the start, while a huge requested run must not claim enormous memory up front.

Today readWordFilters only calls filters.refuseRepeats() when sin-repetir is set. That switches on the unique_ flag, and seen_ starts empty and grows word by word. The run size is already known in runGenerar, since settings is built before the filters are read. So I pass settings into readWordFilters, and refuseRepeats takes an expected count that it reserves in seen_. The parameter defaults to 0 so any other caller keeps working. I still need to check that StringTable offers a reserve that behaves like a hash table's.

The expected count is rows times wordsPerRow. Because that product is compared against 1e9, those fields are probably floating point. An out-of-range double does not convert cleanly to qsizetype, so I clamp it at 1e9 before the cast. Inside WordFilters I cap the reservation again at kReservedWords, so a request for billions of words cannot allocate absurd memory just from the arguments. A count of zero reserves nothing. Tests should check that repeats are still refused, that an enormous rows value does not blow up memory or crash, and that runs without sin-repetir reserve nothing.